Port read-outs and the kept port harmonic are worked from the port tab's spin boxes. If the PORT tab has not been built yet, nothing is shown and only a separate path works out the harmonic. The figures should come from the model, with sizes as the boxes would show them, so that read-outs never depend on widgets existing and stay consistent with what the user sees.

Right now updatePortGeometry reads the diameter, width and height boxes through boxValue, and falls back to computePortHarmonic when mainPort.depth is missing. That fallback builds the size from a file-local shownValue helper that clamps the value to the row's range and rounds it to the row's decimals. So there are two routes to the same figure, one from widgets and one from the model. I want a single route. I'll declare mainShownPortSize and secondShownPortSize in this header and have both take the model's width_mm and height_mm through shownBoxValue. The diameter and width boxes both take width_mm, and the second port reads frontPort. Once that exists, the early return on an unbuilt tab looks like it can go, and computePortHarmonic reduces to one call.

Reading from the model instead of the boxes is a problem in one place: onPortShapeChanged. It used to rely on onParamChanged to copy the new shape's size from the boxes into the model. Now it has to write the diameter and width boxes itself through writeEditedParam, which applies the shape gate, and then call followEdit. It must skip this when updating is set or there is no model. A test should check that an out-of-range or over-precise width_mm gives the same read-outs as its clamped and rounded box value. It should also check that a circular port uses width_mm as its diameter.